When a font set has no glyph for a character, creating that character's mesh fails with an unhelpful error. The failure comes from a texture load on an empty file name, and it says nothing about which character or which font set is involved. A glyph picture that fails to load, such as one whose alpha companion is missing, also leaves behind a texture entry that never loaded. Failures should name the character, with its code, and the font set. A failed load should leave the texture manager as it was, so that a later attempt can succeed once the file is present.

Today `createCharMesh` looks up the glyph file with `getGlyphFile`, which returns an empty string for a character without a glyph. It then creates a blendable texture under that name and calls `loadTexture` on it. A missing glyph therefore only fails deep in texture loading. The error mentions no character or font set, and an entry, possibly under "", is left in the manager. The same leftover happens when the picture exists but its alpha companion does not, so the manager keeps a texture whose id is 0.

I check `hasGlyph` first and throw `ComponentNotFoundException` naming the font set and the character. A plain quoted char is ambiguous for a blank or a control character, so I render it as quoted plus its unsigned code, for example 'q' (113), through a static `describeCharacter` that `Text3D` can reuse. I could reuse the empty-file check, but the map lookup says exactly what I mean. For the load itself I go through the manager's `loadCreated`, which should probably remove the texture again when loading throws. That needs a look to confirm.

The test for `FontSet` needs to pin several things. Both failure cases throw with the expected message fragment, and they do so twice in a row. The texture count is unchanged after each attempt. No "glyphs/b.jpg" or "" entry exists afterwards. The glyph map still has two entries. Once balpha.jpg is written, 'b' loads under the same name with a nonzero texture id. I also update the header comment and the `Text3D` test for its contextual message, including a blank and the byte 233.